Clicking a greeting's record button and then closing the settings dialog while the character is still speaking can touch the destroyed dialog afterwards. Closing mid-recording should be harmless, and normal recording should still save the greeting's text and sound file and re-enable its button.

Today Command7_Click disables the clicked button, calls RecordGreeting with that row's Text1 text, and then unconditionally re-enables Command7[index]. Window events are processed while the character speaks, so the user can close the dialog during that call. When RecordGreeting returns, `this` may already be deleted, and re-enabling the button reaches into freed memory. The Text1 read happens before the call, so only the code after it is at risk.

I could stop the dialog from closing while a recording runs, but that means changing close handling and the user experience for a rare case. A cheaper fix is to take a QPointer to the dialog before the call and re-enable the button only if the pointer is still set. That needs the QPointer include. A test that closes the dialog mid-speech is probably awkward to drive, so my test covers the ordinary path instead. After clicking Command7(0), the button should be enabled again and Ans\Reception0.wav should exist. The Reception0 setting should hold the typed text, Reception1 should stay empty, and isChanged should remain false, because the greeting is stored by its own button rather than by the dialog's save.